The statistics run's in-memory tables (records, shifts, leave, the stat totals) live on the global data module, and the result pages, the statistics command and the attendance reports all reach into it directly. That makes these pages hard to test in isolation and ties the calculation's output to a process-wide singleton. The program should own these tables in one place and hand them to the pieces that use them. The result-pages test should then build its own set and check the late-time totals there.

Today the result pages bind their analysis grids to core::DM->MemRecord2, MemUClass and MemAbnor, and their cell-style lambdas look the values up through DM again. The result-pages test does the same: it reads DM->MemStat to see the late time before and after "make normal". Every consumer of the statistics run's output goes through the data module singleton. So a test cannot give the pages their own tables, and the data module carries state that belongs to the calculation.

I am pulling those tables into a CalcTables object. The program assembly owns it next to the data module, and it is passed by reference to installStatisticsCommand, installResultPages and installAttendanceReports. I could have kept the tables on DM and only pointed the pages at them through a getter, but then the tables would still be tied to the data module's lifetime and to its global access. Explicit injection makes the dependency visible at each install call. ResultPages keeps the tables in m_tables. The style lambdas capture the table reference rather than naming DM, so a grid and its styling always read the same table. The assembly also gains memoryTables(), which gathers the calc tables plus the terminal message table, probably for callers that reset or inspect all memory tables.

In the result-pages test fixture, a CalcTables member is passed to both installers, and the late-time checks read calc.MemStat. The member is declared before the job runner and progress window, the same as in the layout test, so it exists before they are built and outlives them. The test still has to pin down three things: the late shift's StatLatetime starts above zero, it drops to zero after Button21, and make-normal is disabled afterwards. Passing shows the statistics command writes to the injected tables.